SymbolMap writes its structural text form with hand-written code, and its display form builds the same "{k: v}" braces with a loop of its own. Both forms should come from the shared structural writer, following the field table that already names SymbolMap's one field. Then the formats cannot drift apart, and a type declared by a table needs no per-type writer.

Today SymbolMap's header declares a free append_structural(std::string&, const SymbolMap&). Its body builds a StructuralWriter named "SymbolMap" with the single field "map". That duplicates what FieldTable<SymbolMap> already declares. display() separately loops over the map to write "{7: "AAPL"}" with the tickers unescaped. The structural header now gains a generic append_structural for any HasFieldTable type, which writes the table's name and rows in order. If the hand-written overload stayed, it would be chosen over the generic template as a non-template exact match, and the output could diverge from the table. So I drop the declaration and leave a comment pointing to structural.hpp.

For display() I reuse the new append_structural_map with a value writer that quotes the ticker without escaping. That keeps the braces, the ", " join and the key formatting shared while preserving the raw ticker. Tests should pin down two things: structural output of SymbolMap { map: {7: "AAPL"} } with a ticker that needs escaping, and display() leaving that same ticker unescaped. They should also cover an empty map, which gives "{}".